The course window hands out shared, writable pointers to its own per-row copies of the course rows, and lets outside code set a cell's text directly. So a caller can change a row's copy or a cell without the window knowing, and the visible cell and the stored value can drift apart. Outside code should only be able to read a row's copy, and values should enter a row the way the window itself loads them.

Right now Kursfenster::Zeilenkurs returns a SchuelerKursZeiger to the window's private copy of a row. The tests also use the member functions Zelltext, SetzeZelltext and Gewarnt. The Vorgabe helper in one test edits that copy in place and then calls SetzeZelltext to patch the cell. That works, but it skips the window's own row-filling path, and it needs the window to expose mutation that nothing else should have. I'll replace Zeilenkurs with Zeilenkopie, which returns a const SchuelerKurs*. It stays null for a row with no course row, so the existing !f->Zeilenkopie(2) checks keep their meaning. Where tests compare the copy with the global row, they switch to global.get(). Reading a cell and the warning state move to free test helpers, Zelltext(f, r, c) and Gewarnt(f, r), that probably read the table items.

Vorgabe now finds the student ID from column 0 and writes the value into the global list entry for the shown course and that student. It then finds that student in Daten.alleSchueler and calls ZeileEintragen so the window reads the row again. Afterwards it asserts that both the stored value and the cell equal the value. The tests should still pin down several things. The copies differ from the global rows. Two windows on the same course get distinct copies. A damaged row yields a copy with a place for every entry. No cell ever holds a control character. The Gespeicherte helper also has to use the const pointer.